A device library is coming. It is a file of the user's own devices, and the project window and its tests will use it. Tests must never read or write the real user's library, and a test run must start with an empty one, the way a new user's is. Tests also need a simple way to read a file's bytes and to write them. With that they can check what the library saves and can seed a library before a test starts.

The TestApp constructor already sends the recovery folder, the recent-projects file and the unfinished-saves folder into its own userDir, so that no test touches the real user's folders. The new UserLibrary keeps a device-library file. If I leave it as it is, a test that builds a CabinetCoolApp would probably load or save the developer's own library. That would leak state between runs and change which devices the project window offers. I point UserLibrary::setFilePath at device-library.json inside userDir before the app is built, in the same way as the other redirects. The library then starts empty and goes away with the directory. The bench tool needs the same thing, and it gets its own QTemporaryDir.

Tests of the library will want to compare the saved file, or write one in place first. So I add readFileBytes and writeFileBytes next to shippedIni. When a read fails it returns "<unreadable>" rather than empty bytes, so a missing file cannot pass as an empty one in a comparison. When the file cannot be opened for writing, writeFileBytes calls qFatal, so a test never goes on with a library file it could not open. A test should check that a fresh TestApp offers no library devices, and that a seeded file is picked up.